A regular expression that ends with the line-end anchor, like "c$" or "^$", misses the last line of a text when that line has no line end. Find and grep should treat that line like any other, so anchored searches find it.

Today CRegexpDll rewrites a pattern ending in $ so that the match takes the line end along. That is why "c$" on "abc\r\n" matches at 2 with length 3. GetResult hands back m_pRegExp. The rewritten pattern needs actual line-end characters, so a final line such as "abc" that stops at the text's end never matches. Grep and the find code both go through Match, so both miss it.

I could loosen the rewrite so the line end becomes optional. But that risks a lone "$" matching twice on a line that has a line end, once before it and once at the very end. So I'll keep the pattern as written in a second compiled record. I only do this when the anchor was actually rewritten. For each line, I pick the record by whether the line has a line end. GetResult must then point at the record that was actually used. Compile and release must also handle both records.

The tests should pin down four cases:
- "c$" on "abc" gives {2,1}.
- "$" gives one match per line, {3,2} with a line end and {3,0} without.
- "^$" on an empty text gives {0,0}.
- Grep and find, including backward searches and kanji, find the final line but find no phantom line after a final line end.